A StopSignal can only be awaited today. Nothing runs as a side effect when it fires. Code that needs to react at once, such as interrupting a queue wait, needs a way to register a callback. The callback should run exactly once, either when the signal is given or right away if the signal has already been given.

Right now StopSignal::signal() checks the atomic flag under the state mutex, takes every parked waiter and wakes them. It returns early if the signal was already given. Coroutines can wait on it, but plain code that is not a coroutine cannot ask to be called. I plan to keep a vector of std::function callbacks in StopState. signal() swaps that vector out under the same lock that sets the flag, so a registration can't slip in between. It then calls the callbacks after waking the waiters, outside the lock, so an observer that takes other locks can't deadlock against this one. on_signal() pushes the callback if the signal hasn't been given yet. Otherwise it runs the callback right away, also outside the lock.

The test should pin down several things. Two observers must not run before the signal. They must run exactly once each, even when signal() is called a second time. That second call takes the early return and never reaches the vector. An observer added after the signal must run at once. I'll signal from another thread to exercise the handoff across threads.